In PairLines, the RunsInTurn parameter is named `runs`, the same as the per-nick run count in the loops that build the "not reached" and "reached again" lines. A reader cannot easily tell which `runs` each line means. The parameter needs a name that is distinct and says what it holds.

PairLines takes a RunsInTurn& called `runs`. Its body declares structured bindings `[nick, runs]` over the pairs of nick and count. Inside those loops, `Runs(runs)` means the count. After the loops, `runs.compare(comparer, lines)` means the parameter again. The output is correct today, but the inner binding shadows the parameter. That makes the function hard to read, and it probably trips shadowing warnings if they are on. Anyone who later touches the parameter inside a loop would get the int instead.

I will rename the parameter to `turns`, which also matches its type, and update the one use after the loops. Renaming the bindings would also work, but `runs` reads naturally for a count that is passed to `Runs()`. The parameter is the name that misleads. The name only matters inside the function, so callers need no change. The behaviour stays the same, so a test only has to confirm that PairLines still produces the same lines, including the no-change heading and the section line.